The self-extractor's command-line handling of the -G password behaves differently depending on the password's length. A short password is upper-cased and repeated into the key buffer for as long as it fits, so "abc" becomes 63 characters. A password too long for that is stored once. The decoder then never sees the password as the user typed it. We want the command line to keep the password exactly once, upper-cased, at any length, and leave the repeating to the decoding side. Separately, "file specs" is easily confused with archive members and should be called patterns throughout.

Right now `parse_switch` handles `-G` by upper-casing the password and copying it into `run.key` again and again while another copy fits. The current test pins this down: "-Gabc" gives "ABC" 21 times, 63 characters. A 70-character password is too long for even one repeat, so it is kept once, whole. The effective key therefore depends on how the password's length relates to the buffer, not only on the password. Anything reading `run.key` has to know it may hold a pre-expanded copy.

The repetition is really a property of the key stream the decoder consumes, and the byte source is where that stream is produced. If the command line stores the plain upper-cased password and the byte source cycles over it, short and long passwords follow one rule. There is one representation, and `run.key` is exactly what the user typed, in capitals. I could keep filling the buffer and just document it, but that leaves two places that both think they own the repetition. The stream itself gets checked in the byte source's tests. I'll leave a comment in the command-line test pointing there, so nobody re-adds stream assertions here.

For the command-line test, I'll replace the 63-character expectation with a loop over a few passwords: "abc", a mixed-case one with a digit ("MiXed9"), and the 70-character run of 'q'. For each one it checks that `run.password` is set and that `run.key` equals the password upper-cased. The expected value is built with `std::toupper`, cast through `unsigned char` so a negative `char` can't cause trouble, and that needs `<cctype>`. The digit shows that upper-casing leaves non-letters alone. The long password shows that length no longer changes the result. I still need to check that the byte source really does the cycling before relying on it.

The second thread is naming. The command-line arguments that select members are wildcard patterns. They are not specs, and "spec" now clashes with the archive writer's member description, which is becoming `ArchiveMember` in place of `MemberSpec`. So I'll rename `run.spec_count` to `run.pattern_count` and `run.file_specs` to `run.patterns`, and update the test's `Case` field and its comments to match. That includes the note that "-Q" after another switch is a pattern matching nothing, and the note that a directory after the patterns still counts. The behaviour these tests check stays the same. Only 24 patterns are kept, `run.patterns[23]` is "F23", and a trailing "OUT/" still becomes the output directory. I'll keep the test names `DirectoriesAndSpecs` and `OnlyTwentyFourSpecsAreKept` as they are for now.

Other things move along with this. `messages.h` and `run_state.h` move from the driver directory to a base directory, so every includer changes, this test included. The method constants belong to the program, not the writer, so `METHOD_STORED` is spelled `morva::METHOD_STORED` in the fixture's archive. The other tests that build archives need the same updates: `ArchiveMember`, `morva::` method constants, `next_archive_byte(byte_source)`, and shared helpers such as `text_bytes` and `read_file_bytes` in place of the local copies.

Everything else in this file should keep passing unchanged: the switch table, usage, the printer mode being restored on every exit, and the quiet switch routing messages to the null device. The password test is the only one whose expectation changes in substance. It should pin three things: the key is upper-cased, it is never repeated by the command line, and `run.password` is true whenever `-G` is given.